Comment lines of PO entries are decoded into QString one by one as they are read, and readers such as the place lookup and the comment writer then compare or write them back as UTF-8. For large catalogs this wastes memory and time. Comments should stay in their UTF-8 form from parsing through reading and writing, with the same results as before.

Today CommentLines in this file builds a QStringList. It reads each line with TPoLineReader, trims it, converts it to UTF-8 through the charset, and appends QString::fromUtf8 when the result is not empty. The parser fills the entry's user, historic and auto comment lists the same way. Yet FirstLineStartingWith and ParseRefNumber only look at ASCII markers, blanks, signs and digits, and WriteComments takes a span of QString. So every comment costs a UTF-16 string and a list node, only to be encoded again later. I am giving the comment lists a container that keeps the UTF-8 bytes, each line followed by a line feed, and lines are added with AppendUtf8. CommentLines returns that container, so its callers get what the entry lists hold.

Empty lines must still be skipped here, just as before. A lone "#" still goes into the user comments. In the place lookup, bytes can stand in for characters only until the number ends, so the cut at MaxCommentValue needs a look wherever the name comes after a multibyte character. The old TextFromUtf8 kept a leading U+FEFF, and it should not survive in a form that turns the BOM into a bug. Tests should pin down the comment round-trip output, non-ASCII comments, "#:" and "#." parsing with signs and blanks, and the charset redecode path in LoadText. The reflowed conditional there is layout only.